In Kannada typing, a word stays "open" while the user types it, so the next key can still join onto it. Today that open word survives when the user leaves. If they type "ka", go to another tab (Ctrl+Tab or the tab bar) and come back, close another tab, or switch to another window and return, then the "i" they type next merges with the old "ka" instead of starting a new word. Leaving the editor should end the word in progress. Typing after returning to the same cursor position should begin a fresh word, with no warnings shown.

The editor keeps some notion of the word being typed so that a vowel or sign can combine with the consonant before it. "ka" typed on layout 0 becomes one converted character, with the cursor at position 1. If another "i" arrives, the editor treats it as part of the same word. That works while the user keeps typing. But nothing I know of ends that word when the user's attention goes elsewhere. The user comes back to the same cursor position, and the word is still open, so their next key silently changes text they thought was finished.

There are several ways to leave, and they do not share one code path. Ctrl+Tab and clicking in the tab bar change the current index and then return to index 0. Clicking the close button of tab 1 while on tab 0 never changes the current tab at all. Only focus moves briefly to the button, or the tab bar repaints. Activating another top-level window changes neither the tab nor the document, only focus and window activation. If I ended the word from the tab widget's current-changed handling, I would cover the first two cases and miss the last two. What the four ways have in common is that the editor loses focus. So the word should probably end when the editor's focus goes out, or when its window is deactivated, rather than in anything tab-specific. That still needs a look at how the editor tracks its word state and whether something already resets it on cursor moves.

One edge I want to be careful about is focus changes that are not really leaving, such as a context menu or a completion popup. Ending the word there might surprise a user who right-clicks mid-word. I should check which focus reasons to honour. Another edge is the cursor itself. Ending the word must not move the cursor or change the text already typed: the "ka" must stay exactly as converted. Under transliteration, ending the word probably means converting the pending Latin letters first, which matches what the table-cell work does when Tab leaves a cell. That keeps the two behaviours consistent: moving away ends the word in both cases.

The test goes in the tab-widget key tests, whose header comment I extend to mention this. It is data-driven over four ways: "ctrl+tab", "tab bar", "close" and "window". Each row opens a second tab with slotNew and shows the window active. It clicks tab 0, focuses editor 0 and types "ka", then checks the text against ZuvoScriptConverter's conversion of "ka". Each row then leaves in its own way; the Ctrl+Tab and tab-bar rows wait with QTRY on the current index. In the close row it clicks the right-side tab button of tab 1 and expects one tab left. In the window row it activates a plain QWidget, waits until the editor has lost focus, and reactivates the main window.

Coming back, the test waits for the editor to have focus and checks the cursor is still at position 1. It types "i" into whatever widget has focus, since that is where a real key would land. It expects the text to be the conversion of "ka" followed by the separate conversion of "i", not of "kai". It also asserts the MessageBoxWatcher saw nothing, and clears the modified flag so teardown asks no exit question.

I need the converter header and QTabBar in the test includes. Using the converter for the expected strings, rather than literal Kannada, keeps the test tied to the layout's actual output.